Extracting a whole archive is slower than it should be when many entries share folders. For every entry, extraction asks the file system to create the entry's parent folder chain again, even when an earlier entry in the same run already made it. On archives with thousands of files in a few folders this repeats the same directory work many times. The aim is to make each folder once per extract-all run, with the same results on disk.

At present `Prepare` builds the output path and, when `createSubdirs` is set, calls `native::CreateDirectories` on the part before the last backslash, provided there is a slash past position 0. `ExtractAll` calls `Prepare(i, path, true)` for every index, so the same parent folder gets passed to `CreateDirectories` once per entry under it. I plan to let `Prepare` take an optional pointer to a set of folder paths already made. Before creating a parent, it inserts the folded form of the parent and calls `CreateDirectories` only when the insert is new. `ExtractAll` owns one set for the whole loop. The key is `zip::FoldedPath`, the same function `ExtractAll` already uses for `jobOfName`, so paths that differ only in the way folding treats them count as one folder. The parameter defaults to `nullptr`, and a null pointer keeps the current behaviour, so `Extract` and any other caller of the three-argument form do not change. The header needs `<set>` and the new declaration, and its comment should say what the set means.

One edge case: an entry whose parent was recorded but then removed by the disk during the run would not be created again. That is acceptable within one run. Folder entries still pass through the same code before `Prepare` returns nothing for them. A test should extract an archive with many files in shared and nested folders and check that every file lands in place. It should also check names that differ only in case, and that single-entry `Extract` still makes its folders.